The UI sources and their tests do not follow one layout. Function definitions put the opening brace on its own line, while `if`, `for` and lambdas attach it. Long calls wrap at different widths from file to file. Include lists are not in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree reformatted to a single consistent style so future diffs show only real changes. Nothing the program does should change: widgets, object names, captions and test expectations must stay exactly as they are.

The window-building code (`BuildWindow`, `BuildMeasurementsTab`, `BuildServiceTab`, the small helpers `Named`, `Label`, `Edit`, `Button`, `Group`, `Page`, `Flag` and the rest) puts the opening brace of every function definition on its own line. Inside those same functions, `if`, `for` and lambda bodies attach the brace. Argument lists such as the two `measurement(...)` calls, the `Row` calls in the clock group and the error-counter key list are wrapped by hand at a fairly narrow width, each at a different point. The bindings file and the test files have the same mix. Their include blocks are also out of order: `ui/ControlBindings.h` sits before `params/...` and `i18n/...`, and `QPushButton`/`QStatusBar` come ahead of `QLabel`.

The cause is simply that no single formatting style has been applied across the project, so each file reflects whoever last touched it. I don't want to hand-edit these one at a time. That would drift again. I'd rather run one formatter pass over every source and test file, with attached braces for all blocks, short functions allowed on a single line, a wider column limit, and sorted includes. Then the result is reproducible and can be checked later.

Concretely, short one-line bodies become single lines, for example `Page` returning `Named(new QWidget, name)` and `Translated` in the bindings file. Long argument lists are repacked to fill the wider lines. `labelWidth` breaks after the `=` instead of inside the call. The `Button(...)->setGeometry(...)` chain for the parameter-read button breaks before the `->`. The style sheet string for `parameterList` keeps its two adjacent literals, now on their own lines under the call. Those literals still concatenate to the same text, so the style sheet itself is unchanged.

A few edge cases need a look. Reordering includes is only harmless if every header is self-contained. If `MainWindow.h` or `ControlBindings.h` quietly relies on something pulled in earlier, the new order would break the build, and I'd need to fix that header rather than re-pin the order. The Polish literals with non-ASCII characters ("Wilgotność", "Nieprawidłowa suma kontrolna", "°C") must pass through byte-for-byte, so the formatter must not touch file encoding. Comments should not be reflowed into different wording. The numeric geometry values, column widths and the `std::max(190, labelWidth)` logic must stay identical. Only whitespace and line breaks may move.

Because this is a whole-tree pass, other files probably change alongside this one. The bindings code and the GoogleTest files for settings, help and the simulator run are examples. I'll keep the pass free of any logic edits so it reviews as pure reformatting. It also probably makes sense to add a formatting check to the build so the style holds from here on. That check still needs to be decided with whoever owns the CI setup.

For testing, there is nothing new to assert, since behaviour must not move. The existing suite is the guard. The window must still build with the same object names, so the `findChild` lookups in the bindings and tests keep working. The error-counter tree still gets its five rows in the same order. The settings and language tests must pass unchanged. A clean build plus a clean test run, and ideally a formatter check that reports no further changes on a second run, is what should pin this down.